The offset arithmetic that locates where diagonal k of a matrix begins is written out separately in `eye`, `from_diag` and `diagonal`. That helper and its overflow-safe `magnitude` also live in two places, one of them a private copy. The start-of-diagonal rule should have one shared definition so the three constructors and accessors can't drift apart.

Today `eye`, `from_diag` and `diagonal` each compute a starting row and column from k with the same pair of ternaries: row |k| and column 0 when k is negative, row 0 and column |k| otherwise. `magnitude` exists twice. One copy is in an anonymous namespace in the constructors' source. The other is an inline function in a header that `diagonal` uses. I want one inline `magnitude` in this header and a small `diagonal_start(k)` beside it that returns the row and column as a struct. Each caller can then unpack it with a structured binding, `auto [r, c]` in `eye`, where the loop advances both, and `const auto [r0, c0]` in the other two.

Both old copies go away. The file holding `diagonal` then needs to include this constructors header. The int64 minimum still has to give 2^63 without overflow, which the unsigned subtraction keeps. Tests should pin k = 0, positive and negative offsets, offsets past the matrix, and INT64_MIN for all three functions.